Renaming a data file recorded in an index fails when the database spells that file differently from the index, for example after importing through a relative path from some working folder. The rename should be accepted whenever both names lead to the same existing file, whatever their spelling.

Today `RenameFileInIndex` checks the stored entry with a string test. If `stored != oldName`, it accepts the entry only when `stored` is not a regular file and `FindMovedFile` under the index's folder returns exactly `oldName`. When a database was imported through a relative path, its name for the file is relative to that working folder, while the index holds another spelling. Neither string matches, so the rename is refused even though both name one file. Recovery already has a `SameFile` helper built on `std::filesystem::equivalent`, but it sits in an anonymous namespace there.

I will move that helper into the common platform layer, declare it in the platform header, and give it a fast path: equal strings count as the same file even when nothing exists at that path. Recovery then uses the shared copy. In `RenameFileInIndex` I resolve the stored name to a path, taking it directly if it is a regular file and otherwise through `FindMovedFile`, and compare that path with `oldName` as files rather than as names. `CheckRelocationTarget` still compares canonical paths first, but its hand-written `equivalent` call becomes `SameFile(name, newPath)`.

The `WorkingFolder` test helper should move into the shared test utilities. A test can then import by a relative name inside a temporary working folder and check that renaming succeeds and that relocating onto a data file is still rejected.